The nitrous oxide routine, SoilN2O, is full of bare numbers: the diffusivity power term, the nitric oxide ratio, the N2:N2O ratio's parameters, the wet-respiration rule, the water factor, and the carbon and nitrate limits of denitrification. Nothing says what 0.145, 38.4, 76.91 or 9.23 mean or which formula they belong to, so the model is hard to review against its sources and easy to break when tuned. I want every coefficient named and its formula described where it is declared. The results must stay exactly the same, down to the last bit of float rounding.

SoilN2O works out the nitrification NO:N2O ratio, the field-capacity diffusivity Dfc, the N2:N2O ratio's m and Kmax, a respiration boost for wet media, a water factor, carbon and nitrate limits, and then the N2:N2O ratio. All of it uses float literals written inline. PowerTerm does too, with its 0.5 x + 1.16 exponent. Some literals come back several times: 0.16 for K's floor share appears in three places, 0.1 is the floor of both the wetness factor and the ratio, and 100 converts WFPS to a share in several spots. That repetition invites drift if one copy is tuned and another is not.

My plan is to gather the coefficients into the anonymous namespace next to the existing kMinNitrate and kResidualNitrate, one group of constexpr floats per formula. Each group gets a comment that writes the formula out in words, such as m = 0.145 - 1.25 min(Dfc, 0.113) and Kmax = max(38.4 - 350 Dfc, 1.5). Someone can then check the code against the formula without reading the expressions. The three uses of 0.16 become one kRatioFloorShare, and the 0.1 floor becomes kRatioFloor for both the wetness factor and the ratio. The WFPS hundreds go through kPercent, which I assume is 100 and defined elsewhere. That needs a look before I rely on it.

Two of the expressions, the NO ratio and the nitrate limit, have the form base + (step / pi) * atan(pi * slope * (x - mid)). The ArctanRise helper takes exactly these arguments, so I can pass them to it instead of writing the arctan out twice. I still need to check that ArctanRise evaluates in the same order, with step divided by pi and then times the arctan, so the floats come out bit-identical. If it does not, those two calls should stay written out.

The water factor also looks like an arctan rise, with a step of 1. It is different, though: it divides the arctan by pi, where the helper would multiply by 1 / pi, and those can round differently in float. Because bit-for-bit output is the point, I keep that expression written out. I only swap its literals for names and add a comment saying why it does not use the helper, so nobody "tidies" it later. For the same reason, every other expression keeps its exact operation order. kWaterFactorCentre - m * CO2 stays that way, the carbon limit keeps pow with the 1.3 exponent, and k keeps max of the floor share times Kmax against Kmax times the exponential decay. Only names replace numbers.

The edge cases are the existing branches. K takes its floor when nitrate is present without CO2 carbon, and Kmax when nothing is present. A stack with zero CO2 carbon also takes the floor. Nitrate below kMinNitrate gives a zero nitrate limit. Above Dfc 0.15 the wet threshold and slope switch to their open-medium values. All of these must keep their comparisons exactly as they are: a strict < against 0.15, and a strict > for the wet threshold. I leave the 1.0f and 0.0f literals alone, since naming them adds nothing.

A test should pin down exact equality, not tolerances. I would run SoilN2O across a grid of diffusivities, WFPS values and nitrate and CO2 levels, including zero CO2 and nitrate just below and above kMinNitrate, and compare the outputs bit for bit with results saved before the change. Stack and non-stack media should both be covered. The NO ratio at a few diffusivities near the 0.186 mid point, and the nitrate limit near 9.23, deserve their own exact checks, since they are where the helper replaces inline code.